The TSA6057 PLL entry points report success purely from the chip's acknowledge bits. If a bus clock fails somewhere during a send, for example because the clock line never comes back, tsa6057_send can still return a nonzero acknowledge. The caller then believes the synthesizer was programmed when it was not. The TSA6057 entry points should behave like the other chip drivers being reworked now: a send whose transaction had a clock failure reports failure. Each entry call should also be treated as one chip call.

Today tsa6057_send opens the bus with iic_start and pushes the address (kAddress plus the offset) followed by the five record bytes through send_bytes. It then stops the bus and returns the acknowledge that send_bytes produced. Nothing in that path notices a clock that failed partway through. A failed clock can leave an ack that looks good, so the return value claims success for a transfer that never really happened.

The other drivers are moving to a shared pattern, and I want this file to match it. The PCF8574, TBB200 and PCF8591 code now opens each transaction through start_transaction, which hands back a ClockWatch. Before returning, they ask clock.failed(). I'll do the same here. The stop still always happens, and the send returns 0 when the watch reports a failure, otherwise the ack.

I'm keeping the ack from send_bytes rather than replacing it. A chip that doesn't acknowledge should still report 0 even when every clock worked. Every extern entry also gets a ChipCall at the top, as the other files now do. That covers the init and calc workers and the pll_tsa6057_* wrappers over library_record. The wrappers call the workers, so ChipCall nests. I should check that its constructor and destructor tolerate nesting, which the other drivers' wrappers probably already rely on.

init and calc touch no bus, so their results stay the same. The null-state check still returns 0 as before.

A test should cover three cases. A simulated clock failure during the address byte or any data byte makes tsa6057_send and pll_tsa6057_send return 0 while still issuing the stop. A clean, acknowledged send still returns the ack. A NAK with good clocks still returns 0.